The local service always binds its own TCP socket on 127.0.0.1 and then runs until it gets SIGTERM or SIGINT. It cannot be started on demand by a service manager that hands over an already-listening socket. When started that way, it also never shuts down on its own. It should accept an inherited listening socket when one is provided, falling back to its own loopback bind otherwise. Optionally, it should exit after a configurable period with no open client connections, so an on-demand instance does not linger forever.

Right now main builds a loopback GInetAddress and a socket address from setup.options.port and calls soup_server_listen directly. On failure it prints "cannot listen on 127.0.0.1:%u" with the GError message. After that, the GMainLoop only quits from the SIGTERM and SIGINT handlers. I want the listening decision in one helper, ListenForClients(server, port, error), placed in a socket-activation module. It first checks for an inherited descriptor and hands it to the server, and otherwise does the same loopback bind as today. main then just prints "yt-local-service: " followed by whatever error text the helper fills in. The helper's error strings should keep naming the address or the inherited fd, since main no longer adds any context. ListeningPort still reports the port afterwards, which probably works for an adopted socket too, but that needs a check.

For idle exit, the timer has to know whether a client is still connected; quitting on a quiet interval alone would cut off open keep-alive or streaming connections. So a ConnectionTracker hooks into the server and counts open connections. IdleExit takes the loop, the timeout and a busy predicate that reads connections.Open() > 0. It sits in a std::optional so it is only built when idleExitSeconds is above zero, which means the default behaviour is unchanged as long as idleExitSeconds defaults to zero. The options parser needs the new setting. Tests should cover the inherited-fd path, the fallback bind, that a busy connection delays the exit, and that the loop quits once the idle time passes with zero connections.